The parameter that carries the whole simulation state is called `gs` in the loan-refusal step and in the functions around it. The name is cryptic. It does not say what the object is, and it reads like a leftover from an older global. The type is `ModelState`, so readers should see a name that matches it, the same way in every signature, member and test. This matters for readability and for consistent declarations across the funding-loop code. Behaviour and results must stay exactly the same.

In `RefuseNewLoans` the state arrives as `ModelState& gs`. It is used for `gs.o`, `gs.ggap`, `gs.P(328)`, `gs.P(337)` and `gs.E(...)`. The name carries no meaning, and the funding-loop code around it uses the same `gs` spelling. That includes the `gs_` member of `FundingLoop`, the declarations such as `SellTreasuryBills` and `RollUpStatements`, and the commitment tests. I want one descriptive name, `model`, everywhere the state is passed. Renaming only this function would leave the header and the callers inconsistent, so I rename the lot together.

This is purely mechanical. Every use of `gs.` becomes `model.`, and nothing else in the arithmetic moves. That covers the refusal ratio from `MinS(model.ggap, N)`, the early `std::nullopt` when `N == 0`, the commitment deposits and fees, and the interest loop over the three grades. I considered `state` as the name. I chose `model` because it mirrors the type and the `model_` member reads naturally in `FundingLoop`.

One thing to check is shadowing. I have to confirm that no local or member named `model` already exists in these scopes, so the rename does not silently bind to something else. I also need to update the header comment that mentions `gs.ggap`, along with any other comments naming `gs`. The existing tests, such as `Step2Commitments` with its expected 105, 25.4625 and 0.525 values, should pass unchanged in numbers. Only the variable names inside them change. That unchanged outcome is the proof that behaviour is preserved, so no new test is needed.